When the `image` command writes a rescued image to a disk that runs out of space, the run does not end in a way a user can act on. The error does not say plainly that the target is probably full, and the map may not match what actually reached the image. The command should stop with exit code 1 and a message suggesting the disk may be full. It should also leave a map whose rescued ranges are exactly the bytes written, so a later run can resume safely.

The CLI tests already cover a stopped imaging run resuming from its map, and refusing to image onto the device being read. Nothing yet covers a target that fills up partway. In that case a short write or an ENOSPC-style failure has to end the run. If the map records a range as rescued before the bytes are actually in the image, a resume trusts data that is not there. So the map must be flushed only with ranges whose writes succeeded. The write error also has to become a clear message containing "is its disk full?" and exit code 1, not a generic failure. The writer and error reporting probably both need a look in the imaging code.

To reproduce a full disk without special hardware, I mount a 2 MiB tmpfs inside the test directory and image volume 1 into it. Mounting may not be allowed in the test environment, so the test skips when the mount fails rather than failing. I read the image and the source volume before unmounting, because the data is gone after the unmount.

The test then parses the map the way a ddrescue-style mapfile reads. It skips blank lines and '#' comments, treats the first remaining line as the status line, and reads each later line as hex position, hex size and a status character. For every '+' range, the range must fit inside the image and match the source byte for byte. The total rescued must be above zero, so something was written, and at most 2 MiB, so nothing past the disk's capacity is claimed. I include sstream for the line parsing.